Splitting a transaction into a series can make copies dated past the year 9999, which no year field accepts. This should be refused before anything is written. When the split is confirmed with OK in the split dialog, the user should see the usual year message, naming the year the series would reach. The dialog should stay open with the count and step still chosen, and no rows should be added, renumbered or marked dirty. The grid's split, reached without the dialog, should refuse in the same way. A series that ends exactly at 9999 should still go through.

As I understand it, a split today takes the selected row, the count and the step (year, six months, three months, two months, month, day) and makes the copies. Nothing checks that the later dates stay in range, so a long series from 2024 stepping by year runs straight into years the rest of the program cannot read or edit. The "date" timestamp steps along with the cash date, so it can overrun too, even when the cash date stays within range.

The fix is to work out the whole series before changing anything, and refuse it if any copy's year falls outside 1 to 9999. The refusal uses the wording the year fields already give: Year: "N" is not a whole number between 1 and 9999. N is the year the series would reach, meaning its last copy. From 2024 by year, a count of 9000 reports 11023, and one row past the limit reports 10000. Both the dialog's OK and the grid's RowSplit need this check, so it belongs in one place that both call, not in two copies that could drift apart. Checking only in the dialog would leave the grid path open. The dialog must not close or reset when the split is refused. The user should be able to lower the count and press OK again.

Edge cases. A series of one makes no copy, so it is allowed even at 9999-12-31. Only the copies are checked, not the source row, so a row of year 0 stepping into year 1 is fine, while a row before year 1 whose copy is also before it is refused with the copy's negative year. Day steps across a month end and a year end, from 9999-12-01: 31 rows fit and 32 reach 10000. The "date" is checked on its own terms, so a cash date in 2024 with a "date" in 9999 is refused when the "date" would cross the limit.

Here I want one test that starts from a1 set to 2024, with its date at noon on 1 January. It selects that row, types 9000 with the year step in the dialog, and presses OK. The dialog should stay visible with "9000" and the year step still chosen. Persistence should be byte-identical and not dirty. Then the count changes to 7976 and OK goes through. The topic should then hold 2 + 7975 rows, and the highest year should be exactly 9999.

The second half of the test reinstalls the document, sets a1 to 9999-12-01, and calls RowSplit(32, 5, true, false) directly. It expects the message for 10000 and leaves the data untouched and clean. The finer boundary table for every step belongs with the split tests elsewhere.